In the chooser dialog, the hint "Press <ESCAPE> to cancel" under the list is cut off. The font in use is wider than the one the label was sized for. The whole hint should show, centred under the list, so users can see how to back out of the dialog.

Right now TForm2 places Label1 at x 106, y 68, with a fixed box 130 pixels wide and 13 high. That box was sized for a narrower font. With the font actually in use, "Press <ESCAPE> to cancel" runs past 130 pixels and gets clipped. If the font is taller than 13 pixels, the bottom of the text is cut too. Nudging the numbers again would only fit one particular font. So I will make the label as wide as the list area, starting at x 8 and 345 wide, and let Qt::AlignHCenter keep the text centred. For the height I take the larger of 13 and fontMetrics().height(), so it never shrinks below the old size. That needs the <algorithm> header for std::max.

I am not changing the y position. I also assume the 345 span fits inside the dialog and matches the list box; that is worth a check against ListBox1's geometry. A test should check that the label's width holds the text's horizontalAdvance and that its height is at least the font height.